The directory service keeps its own copy of the catalog, so the catalog cannot be replaced while the server runs. We want a reload to swap in a new catalog without restarting. Requests already in progress should keep answering from the catalog they started with. The server also now answers requests on several threads of its own.

Right now DirectoryService stores a Catalog by value, which it moves in through the constructor, and catalog() returns a reference to that member. The server is moving to libmicrohttpd threads and gets a setCatalog that replaces the catalog, so the service has to answer from one fixed snapshot. It cannot hold a copy that goes stale, and it cannot hold a reference that might dangle. The answer is for the service to hold a std::shared_ptr<const Catalog>. The server can then build a short-lived DirectoryService for each request from the pointer current under its lock. A swap only drops the server's reference, and the old catalog lives on until the last request using it finishes.

I'll keep the constructor that takes a Catalog by value and wrap the value with make_shared, so callers that build a service from a plain catalog still compile. I'll add a constructor that takes the shared pointer. catalog() dereferences the pointer, so a null pointer passed in is the caller's mistake. A test should start a request, swap the catalog partway through, and check that the answer still comes from the old snapshot.